The status label's text and colour for each link state are duplicated as raw strings and wxColour literals. They appear in the dialog's handlers and again in several test files. The label shown for a state and what the tests check can drift apart, so each state should be described once and used everywhere.

Today DialogTest::ExpectStatus takes a label text and a wxColour and compares them with the status label's text and foreground colour. Callers pass literals such as "Comm.Error" with wxColour(255, 0, 0). The dialog does the same: ShowLinkState receives a text and colour, and the handlers pass "Disconnected" with a file-local kOlive. Every test file keeps its own copies of those colours. Changing a state's colour means a hunt through all of them.

I'm switching the helper to take a LinkState and read the expected text and RGB from LookOf(state), the same table that ShowLinkState will use. The test then asserts exactly what the dialog is meant to show. The start-of-test check can now compare the text and not only the colour. The callers need updating: DriverTest's Comm.Error check and TitleStatusAndPanesAtStart. The stray kGreen/kOlive/kRed constants in the exchange tests also go.